On a slow serial line, downloading an archive holding one long series fails partway through, apparently because the CLI's 5-second silence bound expires even though bytes are still arriving. A series of 30,000 samples at 115,200 baud should download completely with exit code 0 and no error output. Only real silence should abort a download.

The download command seems to treat a stretch with no protocol event as silence and gives up after the 5 s bound. One long series arrives in parts that bring no event of their own, so on a 115,200-baud line the transfer can run past 5 s with bytes flowing the whole time and still get cut off. The fix I want is for any received bytes to reset the wait, so only a true gap in traffic counts. Raising the bound or scaling it with series length would only move the failure to a longer series or a slower line.

The receive path in the CLI, wherever the deadline is armed, still needs a look to find where incoming data can restart the timer. For the test I use SimProcess with one archive of 30,000 samples at 115,200 baud. I expect empty stderr and exit code 0, and I also assert that the run took more than 5000 ms. Without that last check the test could pass on a fast run that never reaches the bound, and it would prove nothing. The existing failure cases, including the fault matrix, should keep reporting genuine silence.